Machine (MLSD) listings lose two things today. Some servers write the Unix mode as a Python-style literal such as "0o640". We reject that value and fall back to the perm fact, so the real mode bits are lost. Servers that follow links also show a link back up the tree as an ordinary folder. A recursive walk then descends into it forever. Listings should read the "0o" form as octal. A folder whose server-given identity matches the listed folder or one above it should come out as a link pointing back there, with the way up as its target.

The machine-entry parser reads unix.mode with digits_to in base 8 and accepts it only when the value is at most 07777. A value like "0o640" fails at the 'o', so we fall through to perm_bits and build a rough mode from "perm=r". I want to strip a leading "0o" or "0O" before parsing, and only when something follows it. Plain octal values stay on the same path.

The loop problem is harder. The parser never records the "unique" fact, and it drops cdir and pdir lines without looking at them. So nothing tells a folder apart from a link that leads back up. I plan to take unique into the facts struct and copy it onto the node as a new string member. For a cdir line, the entry is still not kept, but it gets the name "." and carries its unique. The builder's parse_listing_line can then see a dropped machine-format entry named "." that has an identity, and store that identity on folder_. I am keying this on the name "." set by the parser, so the table row for a cdir line should now expect "." rather than "". The pdir line stays as it is.

The check itself runs when a kept folder has a non-empty unique. It walks from folder_ up through its parents under a tree reader lock. If one of them has the same identity, the node gets ATTR_LINK and a link_target of ".", then "..", then "../.." and so on. This approach uses identity rather than name heuristics because the server calls the entry a plain "dir", and the identity is the only reliable signal. Matching only against ancestors, not siblings, keeps hard-linked or duplicate entries from being misread. A folder without a unique fact is left alone. The reader lock matters because we read parent pointers and write folder_->unique while other readers may be active.

Some servers list unique or the unix facts without sending them unasked. So the feature handling needs to send OPTS MLST with the wanted facts once per login, but only when at least one of them is missing from what the server already gives.

The tests should pin down several things. A "0o640" mode with "perm=r" must give 0640. The cdir row must now expect ".". Listing a top folder whose cdir has unique T, then a child with unique T, must mark that child a link to ".", while a sibling with a different identity stays a plain folder. One level down, an entry with unique T must point to "..", and resolve_link must lead to the top folder. An end-to-end check that the listed mode bits match stat on disk would also cover the OPTS request.